Every test and benchmark in the tree that needs a scratch directory creates and removes its own. Each one calls mkdtemp under /tmp or the system temp path, then cleans up in a destructor, in TearDown, or at the end of main. The tsinfo test even carries a private TempDir class. The copies differ in where they create the directory, how they report a failure, and whether cleanup still runs after an early return or a failed assertion. Move all of them onto one shared helper so that scratch directories are created and removed the same way everywhere.

In this test file, a local TempDir class builds a "tsinfo.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree with remove_all in the destructor, ignoring errors. If mkdtemp fails, path() is empty. Both tests check for that with ASSERT_FALSE(dir.path().empty()). Paths inside the directory are built with dir.path() / name, and .string() is added wherever a shell command string is assembled. Other tests and benchmarks repeat the same mkdtemp-and-remove pattern with small differences. Some create the directory under a hard-coded /tmp, and some remove it only in TearDown or at the end of main. A single helper removes this drift.

The shared helper is vboard::testkit::TempDir, declared in "vboard/temp_dir.h". It takes a name prefix such as "tsinfo", so directory names stay recognisable when one is left behind. It also provides file(name) for building a path inside the directory. The other call sites, for example m_dir.file(name) + "/", show that file() returns a std::string. That is convenient here, because the shell command strings can concatenate it directly, without .string(). The path() accessor stays, since the ASSERT_FALSE emptiness check and make_sample(dir.path(), s) still use it.

Rather than delete the local class and rename every use, I plan to replace it with a using-declaration: using vboard::testkit::TempDir. The test bodies then keep the TempDir name and only have to pass the prefix. Instead of dir.path() / s.name, compare_with_ffprobe gets dir.file(s.name), and fs::file_size takes the same string. The std::ofstream and write_file calls take dir.file(...) as well. That works if write_file's fs::path parameter accepts a std::string implicitly, which it should. The quoted arguments in the exit-status cases become "'" + dir.file("text.txt") + "'" and so on. The "missing.ts" case still names a file that does not exist, and dir.file() presumably only joins the name without creating anything. That is worth a look in the helper, because a file() that touched the file system would quietly change the meaning of that case.

I am keeping the ASSERT_FALSE(dir.path().empty()) checks. I don't yet know whether the shared helper reports a failed mkdtemp with an empty path or in some other way. I should confirm its behaviour. The assertion is harmless in either case and still guards against a missing directory. A second point to check is whether file() returns a plain string or a path. The string concatenations only compile if it is a string.

The other files change in the same way. The gtest fixtures hold a TempDir member named temp_, and dir_ is initialised from temp_.path(). The manual remove_all calls in their TearDown functions go away. The boot-layout fixture recreates its directory inside make(), so it holds the TempDir in a unique_ptr, and replacing the pointer removes the old directory. The benchmarks hold a const TempDir local, so the directory is removed on every return from main or relaunch. The tulka temp_dir wrapper keeps its trailing-slash dir() and sub() interface on top of the shared helper.

No new test is needed for this file. The existing tests must still pass with the same exit statuses and ffprobe agreement. In particular, the missing-file case must still exit with status 1, which confirms that file() does not create anything. I also expect no tsinfo.* directories to be left behind after a run.